The privacy-docs test that checks exports never overwrite files still tracks one run's handed-out names as a plain string set. The export code is moving to its own name record, shared across workers and jobs. The test must follow it and keep checking the same guarantees.

Today exportFilesNeverOverwrite declares a QSet<QString> and passes its address to CMainForm::WriteExportFile twice with the same name "Unkown" and ".vcf". It expects folder + "Unkown.vcf" and then folder + "Unkown_1.vcf". Elsewhere the export side is switching every holder of those names from QSet<QString>* to ExportNames*, declared in workers/ExportFile.h. That covers SetExportNames, m_pExportNames, the copy run's m_names and AppCleanerJob's taken parameter. The old set type will no longer match, so this test stops building. I include workers/ExportFile.h and declare the names as amd::ExportNames. The qualifier probably reflects the namespace that header uses, which I should confirm. I also need to check that the type can be default-constructed the way the test uses it.

I would rather not keep a QSet overload just for tests. The point is for every worker and job to share one record of what a run has handed out. A second path through WriteExportFile could behave differently from the real one without anyone noticing. The header comments now say "PC names" where they used to say "PC paths", so I should check what the record holds. The test only compares the returned paths, so it stays meaningful either way. The expectations stay the same. Files already on disk are not overwritten (Anna.vcf and Anna_1.vcf keep their bytes). Within one run, two documents of one name become two files even when their contents match. Names from a backup stay inside the folder.